The servo window still reaches straight into the bus's serial port. It opens and closes the port and reads its state both inside bus jobs and from the GUI thread. When it shuts down, it closes the port from the GUI thread instead of through the bus. Every caller that opens a port must also remember to tell the traffic record separately. Listing ports needs the whole old comm object.

Port changes should only happen from inside a running bus job. Other threads should only read a narrow, read-only view of the port. This keeps the window, the scripting binding and servoctl consistent.

Today the window's open job calls OpenAtRate with the raw port, bus.Traffic(), the name and the rate. It builds its RateRefusal from a.port.Rates(). The close job calls a.port.Close(). OnPortGone and OnSearchEnded ask bus.Port().Gone() from the GUI thread. Shutdown first calls bus.DropAndWait() and then bus.Port().Close() directly, outside any job. Nothing stops a page, or a later job, from doing the same sort of thing. Also, OpenAtRate only logs the opening because the caller hands it the traffic log and it calls PortOpened() itself.

I want two ways in. BusAccess gets Open, Close, SetRate and the time-out setting, so changes only happen while a job holds the bus. A read-only facts object answers Gone, Open, Rate, Rates, Timing, the last open error and whether the rate was refused. It can be read from any thread, but by the header's own comment the error and refusal are for the job that caused them. OpenAtRate then takes only the BusAccess. The traffic record's start moves into BusAccess::Open, so no caller can forget it.

I could keep exposing the port and just tell people to be careful, but that is what already drifted. For Shutdown, I run the close as a Command job through bus.Run, after DropAndWait has emptied the queue. I still need to check that Run is accepted and completes once the bus has been told to stop. Otherwise shutdown would hang or silently leave the port open. The Gone checks stay on the GUI thread, but they go through the facts view. In OpenAtRate the facts object is taken before Open. It holds a reference to the port, so Rate, Rates and RateRefused still reflect the state after opening.

The same move touches the Python binding and servoctl. Both also swap the old comm object for a plain port lister, used only to enumerate names. Tests should cover several things:
- Opening through a job still records the traffic start.
- A refused rate on a fixed-rate port still yields the refusal text.
- Shutdown leaves the port closed.
- A pulled device still shows the port-gone status after a search ends.